The --keys option only takes a named file, so keys cannot come from standard input or a pipe the way rows to mask already can. Users want --keys to accept "-" for standard input (and pipes), so keys can be streamed from another command without writing a temporary file.

Right now main reads the keys with ReadWholeFile on the path given to --keys and passes that path as the name in RunKeys. That path has no notion of "-", and it probably does not handle pipes either. The Input class already opens a file, or standard input for "-", reads it as bytes, and raises EFOpenError or EStreamError. So I want keys to go through Input too, rather than teaching the file-reading helper about "-" and keeping two input paths.

Input only offers chunked Read, and CutKeys needs the whole text, so I'll give Input a ReadToEnd that loops over Read and raises EStreamError the same way. RunKeys wants a name for messages. A bare "-" reads badly there, so Input will expose Name(), which gives "standard input" or the file's name.

In main I'll replace ReadWholeFile with Input plus ReadToEnd and pass keysInput.Name() to RunKeys. That makes the FileRead include unnecessary. The --keys help text also needs to mention "-". I'll keep ReadSecret running before the keys are read, so a usage error is still reported first.

It's worth a look at what happens when rows and keys both ask for standard input. Tests should cover three things: keys read from "-" match keys read from a file, messages say "standard input", and an empty input gives an empty key list.